The longest stutter slice, "2 BARS" for both stutter and refresh time, has to run without the audio thread allocating memory. That must hold from the very first block after prepareToPlay, at the tempo the host reports then. It must hold whether the transport plays at once or starts stopped, in mono or stereo, and at 44.1 or 48 kHz. An allocation inside processBlock can cause dropouts. The existing random-automation check does not pin down this start-up case with the longest slice.

The realtime tests already run processBlock under random automation and count allocations with ScopedAllocationCount, and a separate test checks that the counter sees allocations at all. None of them starts with both times set to "2 BARS" (index 19) and runs through whole slices right after prepare. That is the case where the buffer the engine reserved at prepare must be large enough. If the reserve is sized from a shorter slice, from the wrong tempo or from the wrong channel count, the first long slice grows its storage on the audio thread.

The intent is that prepare reserves room for a "2 BARS" slice at the tempo it finds, so the first slices fit. I want this test to hold as cases that share one body, each under SCOPED_TRACE. One plays from the first block in stereo at 44.1 kHz. Another starts stopped in stereo at 48 kHz. The third starts stopped in mono at 44.1 kHz. In the stopped cases the first four blocks have the FakePlayHead's transport off, so the cycle is adopted before play starts. Mono matters because the per-channel reserve must not depend on stereo being set up.

Each case calls useChannels first and sets both parameters before prepareToPlay. It then renders about 8.5 s in 512-sample blocks, which is two slices and a bit, probably at the play head's default tempo. Before every block it restores the noise source, then sums the counter over all blocks and expects zero. Related engine work, such as keeping a slice longer than a new reserve after re-preparing with more channels, is probably covered by its own engine test.